There is no way to see where a show spends its frame time. A normal run is tied to the music clock and to vsync. -capture runs on a fixed clock, but it writes an image for every frame, and that cost swamps the rendering being measured. I want a player mode that plays a range of the show on the fixed clock as fast as frames render, with no sound and nothing written to disk. It should then print a breakdown of the time per section, a floor frame and the top effects. It should take the same -fps, -from and -to options as capture.

Right now the option parser knows three mutually exclusive modes: a normal run, -capture DIR and -check. -fps, -from and -to are rejected unless -capture is given, with the message "-fps, -from and -to belong to -capture". Capture and check are refused together, and -loop and -seek are refused in either unattended mode. A benchmark needs the same fixed-step window that capture uses, so the parser has to learn a -bench flag and let those three options through for it as well.

In the parser, I set options.bench on "-bench" and relax the fps/from/to guard to allow either capture or bench. For exclusivity, I count the selected modes (capture, check, bench) and fail when more than one is set. That is cleaner than adding a pairwise check for every new combination. The message depends on what was asked: if bench is among the set it says "-bench cannot be combined with -capture or -check", and otherwise it keeps the old capture/check wording. -loop and -seek are also rejected under bench, because the run starts at -from on the fixed clock. The seek message now mentions bench too. The existing fps range check, which requires fps > 0 and at most 1000, applies unchanged. The usage text gets a -bench entry, and the fps/from/to lines say "capture and bench".

Elsewhere, CPlayerOptions gets a bench field, and the player treats bench like capture for the fixed clock, muting and disabling live reload. It then hands off to a bench runner instead of the capture loop. The runner needs per-frame allocation counts, so the memory layer exposes a running allocation total. The -noreload usage line still says reload is off in -capture and -check, and it probably should also mention -bench; I'll look at that.

Tests should pin down the following. -bench alone parses. -bench with -fps, -from or -to parses. -bench together with -capture, or with -check, fails with the bench message. -capture with -check still fails with the old message. -loop or -seek with -bench fails. -fps with none of the modes fails with the updated "belong to -capture and -bench" text.